When a proxy answers CONNECT with a 407 that asks for NTLM, the SSL tunnel just fails with "Proxy NTLM authentication failed." The client should answer the NTLM challenge with the configured proxy login and password, so that users behind NTLM-only proxies can reach HTTPS hosts.

Today proxySslConnect sends CONNECT and reads the header block. If the answer starts with "HTTP/1.1 407" and mentions NTLM, it logs that NTLM cannot be answered yet and fails. Any other answer without " 200 " in its status line fails with "Error response from CONNECT request." and the header logged as "ConnectResponse". The NTLM exchange lives in proxyConnectNtlm in ProxyNtlmTunnel.h. So I call it with settings.proxyLogin and settings.proxyPassword and an empty domain. I swap its last answer into header, so that the existing 200 check and error path decide the outcome, rather than adding a second success check. Only a failure of the exchange itself keeps the NTLM failure message. The status-line and error helpers move to the shared ProxyConnectExchange.h so both paths use them. I also clear the request after sending, because it may carry the Basic password.

The header comment must now describe this flow. Tests should cover three cases. An NTLM 407 whose final answer is 200 succeeds. A final non-200 answer gives the CONNECT error with that answer as ConnectResponse. A failed exchange gives "Proxy NTLM authentication failed.".